Some test files do not match the project's formatter output. One expectation is wrapped by hand, one comment runs past the column limit, and one include list is out of order. The files should pass the format check unchanged, so that later edits produce clean diffs and a formatting gate stays green.

In the site-check test, the expectation that the data-file warning vanishes once `viewServerState` is true is split so that `.isEmpty())` sits alone on its own line. That is not how the formatter would break it. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the `mentioning(...)` call and `.isEmpty()` on one line. The comment above `CommittingEachTableNeedsRoomForTheLargestTableOnly` also has a first line that runs past the column limit. I reflow it so each line fits. The wording stays the same.

This is layout only. The assertions, the `<<` messages and the test names do not change, so behaviour stays identical and no new test is needed. Running the existing suite and the format check together is enough. In the backup-notice test file, `db/Error.h` is currently listed first. The include ordering would have it after `CheckLink.h`, so I move it there. I keep all of this as whitespace and ordering fixes and do not touch logic.